The sources read in two styles at once. Function bodies open their brace on a line of its own, while classes, loops and ifs open theirs on the same line. Short guard ifs such as an early return are split over two lines. Long argument lists wrap well before the line limit. This makes reviews noisy and hand edits drift further apart. I want one consistent layout across the about box, the tray icon, the widget helpers and their tests. That layout is attached braces everywhere, one-line simple guards, and lines filled to the limit. Nothing should behave differently.

Today the about dialog source puts every function's opening brace on its own line. That covers TForm2's constructor, FitFontToBounds, AddLabel, CentreOnScreen, event, showEvent and the rest. Its control statements already attach their braces, as the for loop and the isVisible check in ShowModal do. Single-statement guards are broken over two lines, for example the null-screen return in CentreOnScreen, the spontaneous check in showEvent and the hook check in lblURLClick. Button1Click is the odd one out as a whole one-line function. The same mix shows in the tray icon backend, the font and layout helpers, and the about box tests. So the rule has to be applied project-wide, not to this one file.

The cause is no single bug. The code was laid out under a convention that treats function bodies differently from every other block and avoids short ifs on one line. I want the layout to come from one rule set that a formatter can enforce. Reformatting by hand would drift again. The formatter's configuration probably needs a look so that it produces this layout and keeps it.

The target rules can be read from what the code should become. Opening braces attach for functions, constructors and overriding member functions. In a constructor with an initializer list, the brace goes after the last initializer. An if whose body is one simple statement and that has no else goes on one line, as with the "break" in FitFontToBounds and the returns in the tray backend. Wrapped expressions fill the line before breaking, so the QDialog window flags reflow with WindowSystemMenuHint moved up. The QMouseEvent release in the link test reflows the same way.

Some cases need care. An if with an else must stay multi-line. SetActive in the tray icon keeps "if (active_)" and "Show();" on separate lines, so the one-line rule must only fire without an else. A for loop with a single statement body, like the one in the tests' FinishOpening, also stays on two lines, so short loops are not collapsed. Short functions are not collapsed either. Button1Click goes the other way, from one line to a braced body over three lines, so one-line function bodies are not kept. Comments must stay where they are, including the trailing one after winId() and the one inside the FormShow if. The static resource initializer functions change the same way as the rest.

The one thing that must not happen is a change in meaning. Every edit here touches only whitespace and line breaks. No token is added, removed or reordered, apart from the braces moving lines. The long condition in event and the Escape handling in keyPressEvent must come out with the same logic. I should read the reflowed conditions once more to be sure no operator changed its grouping across a break.

Since behaviour is unchanged, no new test is needed. The existing about box tests should pass as they are: fixed size and caption, control bounds, the link opening the web page through OpenUrlHook, and the outline on show. The tray and helper tests should pass too. What would pin the style down is a format check in the build that fails when a file departs from the configured layout. Whether such a check exists still needs a look.